A player that asks for 8-bit PCM output cannot decode compressed streams today. The codec layer only offers and opens decoders whose PCM side is 16-bit, so an 8-bit client gets nothing listed and cannot open a stream. Decoders should also produce unsigned 8-bit PCM, rounded from the normal decode. Encoders should still accept 16-bit PCM only, and any other PCM width should still be refused.

Right now `CodecManager::FormatEnum` returns early with no formats unless the source PCM passes `IsPcm16`. `StreamOpen` takes the decoder branch only when the target passes `IsPcm16`. So an 8-bit PCM description never reaches the driver lists in either direction. I can't just widen `IsPcm16`, because the encoder path relies on it and encoders stay 16-bit only. Instead I'm adding a separate predicate, `IsDecodedPcm`, that accepts PCM at 16 or 8 bits. I'll use it where the PCM side is the decoder's output: in the enumeration gate and in the decoder branch of `StreamOpen`. An 8-bit source must still be refused for encoding, and a 24-bit target must still be refused for decoding. The layer tests should pin down both refusals.

The rest follows from that. `DecoderStream` has to write at the width of its pcm format, so `AppendSamples` gains a bits-per-sample parameter. That parameter gives signed little-endian 16-bit samples or unsigned 8-bit samples rounded to the nearest step, and it returns false for any other width. The `CodecDriver` and `DecoderStream::Open` comments should say decoders give 16-bit or 8-bit PCM. A round-trip test should decode the same coded stream both ways. The 8-bit output should be exactly half the byte length of the 16-bit output. Once widened back, no sample should differ by more than half an 8-bit step. The 8-bit decode should also be cut at odd sizes to check buffering.